Leaving the font size field on the text format bar without changing it, by pressing Escape or closing its list without picking a size, still applies the size to the selection. That records a pointless undo step. When the field holds the selection's current size, nothing should change and nothing should go into undo.

Today `ApplyFontSize` reads `GetTwips()` from the field and goes straight to validating and applying it. It never checks whether that value is already the selection's size. The combo does keep that size in `m_twips`, exposed as `GetCurrentTwips()`, so I can return early when the field's value is positive and equal to it. The positive bound keeps the not-a-number and empty cases on their existing message paths, and 0 still gets the range warning.

That comparison is only sound if `m_twips` really holds the selection's size. `refillSizes` currently calls `SetTwips` to put the field's text back after refilling the list for a new face, and `SetTwips` also overwrites `m_twips`. A typed but unapplied value would then count as "current" and be skipped. So I'll split the combo's `SetTwips` into a display-only `ShowTwips`, have `SetTwips` call it and then store the value, and switch `refillSizes` to `ShowTwips`. A test should check that an untouched field adds no undo step, and that a refill leaves the kept size alone.